Screen readers should announce the second fraction's controls in Spanish with clear, specific names: its picture, its frame, its numerator and denominator labels, and the step buttons for each term. Without these names, a blind pupil working in this section cannot tell which control has focus or what it changes.

Until now, the SecondFraction constructor builds Picture2, Frame3 and the fraction editor from design names only. It registers nothing that tells screen readers what those controls are. The header now documents nameControls as naming a window's controls from the names registered for that window, and each window and section registers its own. So this section has to call addControlNames on its window with a namer for Picture2, Frame3, Label2, Command4 and Command5. It should mirror what GraphicSection does for the first fraction, with "segunda" in place of "primera". A central table in Form1 would also work, but it would separate the names from the code that builds the controls.

The registration has to happen before nameControls runs. It probably sits ahead of makeControl for that reason, though the actual call order still needs a look. Label2 is an array, so I name it by index, using termWord for the numerator or denominator by parity. Command4 and Command5 go through stepsOf, which picks "Sumar 1 al" or "Restar 1 al" by parity. A test should check the exact accessible names for both indices of Label2 and Command4, and that lector.txt can still replace them.